Several test helpers each drive a generic gRPC streaming call by hand: a completion queue, a wait lambda, a numbered tag for each step, byte-buffer flattening, and a drain loop on shutdown. The same goes for unary calls that stay pending and for the `padded` message builder, which is copied word for word between test files. The copies have already started to differ, for example in how tags are chosen and how replies are flattened. Tests should build such calls from one shared support facility, so that the call plumbing lives in one place and the tests read as what they check.

Today `raw_call` drives the whole call by hand. It builds a `grpc::GenericStub` and a `ClientContext` with a 20-second deadline and adds the metadata. It calls `PrepareCall`, then `StartCall`. If the start succeeds, it writes each message until a write fails, sends `WritesDone`, and reads until a read fails, flattening each `ByteBuffer` through `Dump`. It finishes, copies the status and the server trailing metadata, and drains the completion queue after `Shutdown`. `send_repeated` in another test file and the `StreamClient` class do nearly the same thing, each with its own tags and its own way of flattening buffers. The frozen-store fault test has its own `PendingCall` for unary calls.

I want one shared header, which I'm calling support/calls.hpp, to hold a streaming call type (`StreamCall`), a unary counterpart (`UnaryCalls`), and `padded`. Each caller then uses what it needs, and I'd rather compose from these than keep three hand-written variants. `raw_call` reduces to constructing the call with the channel, path, metadata and 20 seconds, checking `started()`, sending the messages with `send_all`, reading bodies until `read()` returns nothing, then taking `finish()` and `trailers()`. `StreamClient` can inherit from `StreamCall` and keep only its port-based constructor. Because `raw_call` reads trailers, the shared call has to expose them. It should probably also cancel an unfinished call on destruction and drain its queue, as `StreamClient`'s destructor did. The old `raw_call` stopped writing after the first failed write but still sent `WritesDone`, so `send_all` should probably keep that behaviour. With the helper taking over, `raw_call` no longer needs the generic stub include.

Tests should confirm that `raw_call` still returns the same bodies, codes, messages and trailers. That covers both an early server answer during a long write and a call that never starts. The reading loop should still end cleanly once the server closes the stream, and the frozen-call tests should still see cancel and deadline endings through the shared unary helper.